When the keyring won't keep the API key, the app still signs in and uses the key until it quits, but the tray icon's tooltip gives no hint of this. The user can quit believing the key is saved. The tooltip should carry the same warning the sign-in view shows, and it should update whenever the key or that warning changes.

Right now the tray tooltip is just `label(pod, offline)`. `updateIcon` is connected to a fixed set of `AppModel` signals, and neither `apiKeyChanged` nor `keyWarningChanged` is among them. So a key that lives only in memory never shows in the tooltip, and later changes to the key or its warning would not refresh the tooltip anyway. The model now exposes `unkeptKeyReason()`, which has a value only while a key is in use that the store refused. It also exposes `keyWarning()`, the text the sign-in view shows.

I'll append `keyWarning()` on a new line when both of those are present. Requiring `unkeptKeyReason()` keeps the tooltip quiet when no key is in use. That covers the signed-out case, where `keyWarning()` can still hold a "can't be kept" or "couldn't remove" message that the account tab already shows. I reuse the warning text instead of building my own so the two views say the same thing.

Both signals need connecting so `updateIcon` reruns. The existing `toolTip() != tip` check already avoids needless updates. A test should show the warning in the tooltip after signing in while the keyring refuses the key, and show it gone after a stored sign-in or sign-out.